Parsing SELECT and INSERT statements costs more than it should. Every select list and every inserted column list starts empty and grows one element at a time as items are parsed. Typical statements are short, and they should be handled without repeated regrowth, because parsing is on a hot path.

Right now Parser::select pushes each parsed SelectItem into select.items in a loop that starts from an empty vector. Parser::insert does the same with statement.values as it walks the column list up to the closing ")". For ordinary statements with a handful of columns, the vector reallocates several times and moves its elements each time. Alongside this, the scanner is being reworked to copy tokens in runs instead of one character at a time. The per-statement container growth is the matching overhead on the parser side.

I plan to reserve a small, fixed capacity up front, the same for both lists, held in one named constant so the number isn't duplicated. A guess sized to the token count is an alternative, but the parser has no cheap way to know that ahead of time. Longer lists still grow normally, so behaviour is unchanged and only allocation differs. Tests should confirm that selects and inserts with zero, few, and many more than eight columns parse exactly as before.